Several analysis test fixtures each carry their own copy of the same plumbing. Each one writes a study file whose records are prefixed with "1" and end in CRLF. Each one drives variable selection for an analysis code, builds the analysis context with file settings and five work files, and runs a pass. The time-to-event fixture additionally keeps the significance levels for a later test call. These copies drift and make every new fixture longer than it needs to be. I want one shared setup that these fixtures reuse, including ones with their own dialog-answering UI. Every existing test should keep its current behaviour.

Right now `TimeEventRunTest` derives from `test::TempDirTest` and owns its whole environment. It holds a `DialogUi ui`, a `TParams params` built from that UI, a `TTMnX tables`, an array of five work-file paths filled in `SetUp` from `path("w0")`…`path("w4")`, and a `SignificanceLevels levels`. Its `write` helper prefixes each line with "1", appends "\r\n" and stores the result as `s.dt1`. Its `analyse` helper does several things in order. It prepares the descriptor, fills the selection boxes and expects `setEntries` to return an empty string for each. It accepts the model, builds an `AnalysisContext`, applies `UseFileSettings`, hands over the work files, copies `context.significance` into `levels` and returns whether `RunAnalysisPass` succeeded. The frequency fixture contains nearly the same `write` and `analyse`, and the fuzzers repeat the descriptor, selection and pass sequence too. That duplication is what I want to remove.

My plan is to move that plumbing into a shared fixture header, `tests/support/analysis_run_test.h`. It will provide `writeRecords` and `analyse`, plus the `ui`, `params`, `tables`, `workFiles` and `levels` members. The time-event fixture cannot use a plain base, because its UI is the custom `DialogUi` subclass of `test::RecordingUi`, which answers value dialogs. So I make the base a template on the UI type, `AnalysisRunTestWith<DialogUi>`. The frequency fixture then uses the default form, `AnalysisRunTest`, with a `RecordingUi`. I prefer that to a virtual accessor for the UI, because `params` is constructed from `ui` and the member order in the base has to guarantee `ui` exists first. A template keeps that a concrete member.

A few details must carry over exactly. `testAt` calls `TTMHC(ui, tables, workFiles, levels, time)`, so the shared `analyse` has to keep storing `context.significance` into `levels`. It also has to leave `workFiles` filled with the same five `w`-prefixed paths and expose them to the subclass. I need to check that the base fills `workFiles` in its own `SetUp` or constructor. Otherwise `testAt` would get empty names, since the fixture's `SetUp` no longer does it. The record format must stay byte-identical, with the "1" prefix and CRLF, because the `rec` helper builds 13-column lines that assume it. The `EXPECT_EQ(model.setEntries(...), "")` check should also stay in the shared version, so that a misspelled box entry still fails loudly.

The fixture's `SetUp` still calls the base `SetUp` first, then resets `params` and defines variables, groups and class divisions. That order should be unchanged. Group 4 is still compiled directly through `CompileGroupDefinition` here. The frequency fixture switches to a `defineGroups("G", 3)` helper, but I leave the time-event groups as they are because their definitions differ. The parameterised `TimeEventCaseTest` and the two large-time tests only change `write` to `writeRecords`. The includes for descriptors and variable selection go away in this file because the base now pulls them in, and `temp_dir_test.h` gives way to the new header.

Outside this file, the frequency test gets the same treatment. The fuzzers get their own shared helper in `tests/fuzz/fuzz_study.h`, offering a temp dir, the study-file write, group setup and a `RunPass` that takes a selection callback. I keep that helper separate from the gtest base because the fuzzers run without gtest and without a temp-dir fixture.

To verify, every existing time-event and frequency test should pass unmodified apart from the renamed helper. The time-event tests that call `testAt` after `analyse` matter most, because they confirm that `levels` and `workFiles` still flow through. The censored-only test, which writes the study again for each number of distinct times, confirms that `writeRecords` overwrites `s.dt1` on each call, as `write` did.